When the engine module is bound more than once in the same Lua state, which a host may do as often as it likes, the quick member and constructor paths do not reliably follow the newest classes. Every rebind leaves behind stale property and class records, and those records keep piling up. After binding again, constructing ActorBase or SpriteActor and setting location or size, and calling v3f or v2f, should behave exactly as after a single bind. Rebinding should also not make the state keep growing.

Today replaceProperty builds an entry for a property. The entry holds its tables, the name, and a PropertyCode userdata with the read and write functions. The code appends it to the list just below it at lua_objlen + 1. replaceConstructor does the same with the class entry under kClasses at top + 4: class_rep pointer, script table, quick __init, and the QuickConstruct userdata. Nothing ever looks for an earlier entry for the same member or class. A second bind therefore leaves the old entry in front of the new one, and the lists grow with each bind. Whatever scans these lists probably meets the stale entry first, so the quick paths keep pointing at the classes from the first bind. That matches the symptom.

My plan is to replace an entry instead of appending when its key is already present. I'll add a small helper that takes a list index, a field number and a key on top of the stack. It pops the key, walks the list with raw gets, and returns the index of the first entry whose field is raw-equal to the key. If none matches, it returns count + 1, so an empty list or a new member still appends. For properties the key is the name at kKey + 1. Since the list is at gettop - 1 while the entry sits on top, I capture that index before pushing the name. I should still check whether that list can hold entries from different owners under the same name. If it can, the name alone is too weak a key.

For classes I'll key on the class_id, not the class_rep pointer. A rebind can create a fresh class_rep, so the pointer would not match, while the id stays the same. That means each class entry gains a fifth slot holding the id as an integer, so the table is created with five array slots. I prefer replacing in place over wiping the lists at the start of each bind. Replacing keeps unrelated entries and their positions stable. It also keeps each list's length at one entry per member or class however often the host binds.

The test should bind the engine module several times in one state. Then it should construct ActorBase and SpriteActor, set location and size, and call v3f and v2f, all through the quick paths. The printed values must come out right, which shows those paths follow the newest binding.